Reading the top design object keeps every top-level key it meets and compares each new key against all earlier ones. That work grows with the square of the key count and copies every key, even though only three keys (topology, separator, fields) need checking here. Keys passed to the caller's outline, or already reported as unknown, do not need a second duplicate report. Separately, tests have no way to force the plain JSON parser path, so they cannot check that the quick scanner gives the same finding for the same text. Both should be fixed.

Today `TObject_sax::key` handles a key of the top object by walking `top_keys_`, a vector of every top key seen so far. It string-compares the new key with each one. On a match it records `found_.duplicate_key` (first time only) and notes `TProblem::Duplicate_key`, and then it pushes a copy of the key. That happens before the key is even sorted into topology, separator, fields, a forwarded key or a passed-over key. A top object with many extra keys therefore costs quadratic comparisons and a copy of each key. The cost falls mostly on keys this reader does not own.

Only the three known members need a duplicate check here. Keys that go to `other_keys_` are the outline's business, and I expect it already notes repeats, though I still need to confirm that. Keys with no outline are already reported as `Other_key`. So I give the known members a `std::bitset<3>` indexed by `member_`, and both other branches return right after they do their own work. I could keep the vector and use a set, but that still stores strings the reader has no use for. Casting `member_` to an index assumes Topology, Separator and Fields are the first three enumerators in that order. I must check the `TMember` declaration. The `<vector>` include can go if nothing else in the file uses it.

One behaviour changes on purpose. Under `Read_through` with no outline, a repeated unknown key used to get both `Other_key` and `Duplicate_key`. Now it gets only `Other_key`, and `found_.duplicate_key` is no longer set from such a key. Under stop-at-first-problem the first `Other_key` already ends the reading, so nothing changes there.

For the second need, `Read_design_object` gains a trailing parsing mode. It defaults to quick-where-possible, so existing callers keep their behaviour. The quick scanner is still used only when stopping at the first problem with no outline. The parser-only mode gives tests a reference to compare against. Tests should check these cases. A repeated topology, separator or fields key gives `Duplicate_key` with the first repeat recorded. Repeated unknown keys give only `Other_key`. Forwarded keys reach the outline. Both parsing modes give equal findings over a varied set of texts, including duplicates.